Every UI test class repeats the same steps to build a MainWindow: fill in a setup with the program folder, message port and file dialogs (and sometimes a library), create the window, show it, activate it. Each one also has its own findChild wrapper that fails in its own way. The copies have already drifted apart. Some call show before Activate and some after. One never shows the window at all. Missing widgets are reported with qFatal in some places and only Q_ASSERT in others. I want the tests to build windows and look up children the same way everywhere.

In the panel layout test's init, the code builds a ui::MainWindowSetup by hand, calls ui::MainWindow::Create, checks the result with QVERIFY, moves the value out, shows the window and checks Activate. Its Find<T> does findChild and calls qFatal with "no %s". The same pattern sits in the library, proof, recognition, settings and main window tests, each slightly different. That is the real problem: window creation, show order and lookup failures behave differently depending on which test you read. I'll put these steps in a shared fixture header. TestSetup will fill the common fields from the folder, messages, dialogs and an optional library. StartWindow will create, show and activate the window, and return null on failure so callers can QVERIFY it. Child<T> will give the tests one uniform way to look up a child.

I'm keeping TestSetup separate from StartWindow because the settings and main window tests add their own fields (input methods, switch_input_method, open_url) before creating the window. In those tests, any failure inside StartWindow now shows up only as a null window, so the helper should probably log the Create error message. Each test class keeps its Find and Action wrappers, but they become thin calls to Child. I also need to check whether the recognition test, which never called show, still behaves the same once StartWindow shows the window. The existing suites are the test here: they must pass unchanged.